Our C++ sources don't follow one formatting style. Braces in initializer lists, alignment of trailing comments, one-line function bodies, include order and line wrapping all vary. In the XML view's indented() routine, two statements run past the column limit. Bring this file in line with the project-wide style so automated formatting leaves it alone. Behaviour must stay exactly the same.

In TKESVA_VIEW_XML::indented() the reader walks the document and appends to out. Two of those statements are too long for the column limit the rest of the project follows. One writes each namespace declaration as xmlns, an optional colon and prefix, then the escaped URI in quotes. The other writes a processing instruction as its target, a space, its data, and the closing "?>". Both are single concatenation chains. Other files are being brought to the same style: brace spacing, trailing-comment alignment, include order, wrapped calls.

The fix is only to re-wrap. I break each chain before a + operator and indent the continuation to the formatter's continuation width. I won't split them into temporaries or helper calls, because that would make a formatting pass look like a logic change. The concatenation order and every operand, including escape(..., true) and the ternary for an empty prefix, must stay exactly as they are, so the output string doesn't change. No other part of the file needs to change. A test should feed input with both a default and a prefixed namespace plus a processing instruction, and check that the indented text is the same as before. Running the formatter again should then produce no further edits.